When a user upgrades, an existing pebblequart folder under XDG_RUNTIME_DIR, left by an earlier version with the default mode, keeps the program from using the runtime folder at all. Starts then meet in the fallback place instead. That folder should be taken over and used again.

Today defaultFolder accepts XDG_RUNTIME_DIR only when it is absolute and notOurs finds nothing wrong with it. It then passes runtime + "/pebblequart" to makeOurs. Judging by the new test row, makeOurs probably refuses a folder that is open beyond us, such as 0755. So a folder an earlier version left at its default mode makes us drop to the fallback. I want to tighten that folder to 0700 just before makeOurs, but only when lstat reports a real directory whose st_uid is our geteuid(). lstat does not follow a link, and the uid check means I never chmod something that is not ours. I keep makeOurs as the single judge rather than loosening it, and I ignore the chmod result because makeOurs checks again afterwards.

The test table gets an earlierFolder column. A new row creates run/pebblequart at 0755 and expects the runtime folder to be used. The test also changes the working folder. The current manual restore at the end is skipped when a QVERIFY returns early, so I replace it with a small RAII guard.